Changing a single input in the self-consumption balance dialog, such as the battery's capacity, is slow. Every change recomputes the year hour by hour and rebuilds the bar and line charts from nothing. Most of that work repeats what the dialog just did, because the chart's shape, title and series count are the same and only the numbers move. Make recomputing the balance after an input edit noticeably cheaper, so that stepping the capacity spin box feels immediate. The charts must look the same and still rescale their vertical axis to the new values.

Today RiempiBarre and RiempiLinee always call Svuota on the chart and then build new series, bar sets and axes before attaching them. That is correct when the chart changes shape. On a recomputation, though, the title and the number of series are usually the same as before. The balance dialog hits this path on every spin-box step, so allocating and laying out fresh series and axes is wasted work. The hourly production in Sessione::CalcolaBilancio is also recomputed even though a new battery does not affect it. That part gets cached separately, keyed on the calculation, year, mode, longitude and monthly energies.

I will add a fast path to both functions that updates the values in place. For bars, if the chart holds exactly one series with the same title, and that QBarSeries has as many sets as the incoming serie, I replace each value in its set, bounded by the set's count, and track the maximum. For lines, if the series count and title match, I cast each series to QLineSeries and replace its points with (k, value). If a series is not a line series, or its point count differs, I break out and fall through to the full rebuild. One edge case is that earlier series in the loop may already be replaced before the break. That is harmless, because Svuota then discards them. Only after the last series do I set the range and return.

In both fast paths the vertical QValueAxis, if there is one, gets a fresh range and applyNiceNumbers. The bars range from 0 to the maximum. The lines start minimo and massimo at 0, so zero always stays in view. Tests should check that a recomputation leaves series and axes as the same objects, that the values and axis range follow the new data, and that a change in title or series count still rebuilds. A benchmark on capacity steps in the dialog should measure the gain.